The files helper module still carries a rename-without-replacing routine, along with its header declaration and test. It probably no longer has any callers. Dead code like this still has to be maintained and compiled, so it should be gone, and everything left should keep building and passing.

Today renameNoReplace tries renameat2 with RENAME_NOREPLACE. When the kernel or file system answers EINVAL, ENOSYS or ENOTSUP, it falls back to link followed by unlink. If the unlink fails it removes the new link again, and it reports the error number through both the out-parameter and errno. This is careful code, but it looks unused now. Before I delete it, I still need to grep the whole project for renameNoReplace and confirm nothing calls it. Keeping it unused "just in case" means its fallback path stays untested in real use, so removal is better than leaving it.

Removing it means dropping the definition, its declaration and comment in the header, and the Files.RenameNeverReplacesAFileOfTheNewName test. The cstdio include served only this routine, so it goes too. The errno, fcntl and stat includes stay, because replaceFile and other helpers probably still use them. No new test is needed. The remaining suite, including the ReplacementFile tests, should still build and pass.